DXF import ignores an entity's extrusion direction. An INSERT drawn in a plane facing down (negative extrusion z), or otherwise not the default upward one, lands at the wrong spot, turned the wrong way, and unmirrored. This happens at top level and also when the INSERT is nested inside a block. The import should place and orient these the way other DXF readers show them.

When ReadDXFBlocks records an INSERT nested in a block, it takes codes 10, 20 and 50 as they are and subtracts the block base. It defaults code 41 to 1 and code 42 to the x scale. Extrusion codes 210, 220 and 230 are not read. Before this, the reader kept 230 in a special slot and treated 210 and 220 as integers. The fix is to read all three as reals in their plain code-minus-10 slots. A plane type then maps object coordinates to drawing coordinates with the arbitrary axis algorithm. The top-level INSERT reader now goes through a shared DxfInsertPlacement, and the nested path has to use the same function. If it keeps its own copy, the two paths will drift apart.

The mapping has to happen before the base is subtracted, because the base is already in block coordinates. So I call the helper first and then subtract bx and by. The helper also maps code 30, the elevation. A mirrored plane flips the y scale. Tests should pin down three things. An INSERT with no extrusion given must place exactly as before. An INSERT with extrusion 0,0,-1 must come out at x negated, with its angle mapped and its y scale negated. That must hold both at top level and when nested inside a block.